The 3D commands treat bad input loosely, and the failures say almost nothing. LoadObject reports only "not loaded" under error 3, with no cause. SaveObject records no error. DrawObject and DrawAnimatedObject on a slot outside the table fail silently. Enter3DMode accepts numbers that cannot make a view. I want each failure to give its error number and to report, under the error log, the command, the file and the reason. A view that cannot be built should be refused, and the previous view kept. Tests should pin down what each absurd argument does, not only that it does not crash. The camera up direction, Clear3D and PrintText3D also need tests.

The present test AbsurdArgumentsAreHarmless feeds bad slots, huge frame numbers, a NaN time, a weight of 1e300, 40 pushes and pops, zero scaling and odd projections through the engine. It checks only that LoadObject fails with error 3, that an empty slot reports zero frames, that the good load succeeds and that SaveObject fails. The wrapper shows why nothing more can be checked. LoadObject records the fixed reason "not loaded". SaveObject returns a bool and records nothing. DrawObject goes straight through Run, so a slot like -3 just does nothing. Enter3DMode is void, so zero or infinite planes are never refused.

The root cause is that the engine answers with a bool and keeps the reason to itself. I will have Zozezezi3D::LoadObject and SaveObject return a reason string, null on success, so the wrapper can pass it to RecordError(3, {command, name, reason}). I could keep the bool and add a last-failure accessor on the engine, but that is hidden state that can go stale. A returned string also covers the no-engine case neatly. Enter3DMode will return false and change nothing when the numbers make no view. The wrapper then formats the near, far and field-of-view values with %g into error 9. Draw calls get a small wrapper helper: a slot the engine cannot find records error 9 under the command's own name, and a real slot still goes to the engine.

Edge cases need care. The refused views are near 0 / far 0 / fov 0, a negative near, fov 180, an infinite far, and near equal to far. A negative fov means orthographic, so -5, 1e38, -1e9 must still be accepted, with every projection entry finite. A NaN time should count as 0, so INT32_MIN..INT32_MAX clamps to frame 0 and the cube still shows. A weight of ±1e300 must be held to a finite bound; the test comment says ±1e30. Otherwise blending two equal frames gives 0 × infinity and no position at all. I need to check that the engine clamps this way. Pushes past the stack's depth are ignored. Pops at the bottom reset the stack. A rotation about a zero axis leaves the identity matrix. A camera placed on its own target must draw nothing.

For the garbage-load case I need a memory object holding arbitrary bytes, not just .ddd text. So TestObject gets a constructor from a raw string, and the frames constructor delegates to it. The test captures stderr with debugFlag set to 1, as QRV_VERBOSE=1 would, and looks for each expected line. The reasons are "no such object slot", "no such file", the not-a-model message, "the slot holds no object", and the two Enter3DMode lines. The model-files test also changes: a scene with a missing sub-object now reports that sub-object by name.

The test should pin error codes, DrawnCount, transform level and matrix, and the unchanged projection after refusals. It should also check that drawing still works with the earlier view, that SaveObject wrote no file, and that a successful load clears the error back to 0.

I am adding tests for untested behaviour while I am here. SetCameraUp(1, 0, 0) should move the marker above the centre, and the next Enter3DMode should reset up to (0, 1, 0). Clear3D should keep the picture, reset depth to 1 and leave 3D mode, so FillRect lands in screen pixels again. PrintText3D should place text in bounding boxes: flat at scale 0, following the transform, world-sized at scale 1/8, and hidden behind the cube's front face.